The viewer's texture extraction re-reads the shown archive itself, from the embedded demo bytes or by opening a plain file path. Models can now be shown from places other than a plain file, such as a member inside a disc image like "game.cue/CHR/HERO.BIN". Extraction should re-read whatever the shown model came from, reporting failures the same way the other archive readers do.

Today readShownArchive in the texture extract command handles two cases. An empty shownArchivePath copies the demo archive bytes. Anything else goes to fopen and readArchiveFile, with strerror printed on an open failure. Once shownArchivePath can name a member inside an image, fopen on that string fails, or it opens the wrong thing. The rest of the codebase is moving to a source abstraction: the CLI's readArchiveInput now calls readSource, and the viewer calls sourceFromArgument on shownArchivePath. So I'll do the same here: readSource(sourceFromArgument(shownArchivePath), bytes). The empty path probably maps to the demo source, which I should check in sourceFromArgument.

That lets me drop the demo_archive, file_reading and errno/stdio includes. readSource's message evidently carries no trailing newline, judging by the CLI reader, so I append "\n". A test should pin three cases: an empty path yields the demo bytes, a member path yields the member's bytes, and a missing file prints one message line and returns false.